The drawing context misbehaves when callers pass extreme coordinates or sizes. Huge logical positions, viewport origins or widths overflow signed int during logical-to-device translation and during text alignment. Shapes then land in the wrong place, wrap around, or make the rasterisers loop over absurd ranges. Any int input, however large, should draw predictably: clipped to the surface and free of overflow.

Today ToDevice adds the logical x/y to viewportOrg and deviceOrigin in plain int, so a large input overflows. Callers such as FillRect, PatBlt, ExtTextOut, DrawText and DrawFilledShape compute ToDevice(0, 0) and then Offset a rectangle by it, or build rectangles with x + width first. That overflows in a second place. I will do the addition in int64 and clamp each device coordinate to ±2^29. That bound lies far beyond any surface, and it leaves headroom so later sums of a few coordinates, pen widths and shape extents stay inside int. I am choosing to clamp rather than reject out-of-range input because clamping keeps partially visible shapes drawing correctly after the clip intersection.

I also add Rect overloads so callers stop offsetting by the origin themselves. One takes a logical rect and normalises it before translating. The other takes a position and a size and clamps the far corner.

Elsewhere, text alignment needs saturating adds (SatAdd), and pen width gets an upper bound, which is not covered by this helper. FillRegion still offsets a region, so I need to check that Region::Offset saturates. Tests should include coordinates near INT_MAX/INT_MIN with non-zero viewport origins. They should show the fill stays clipped and correct, with no wraparound.